When the server sends a large burst of equal-sized datagrams that the kernel hands over in one batched receive (UDP GRO), the session loop takes more datagrams than one pass processes. It then sleeps on the socket handle even though the rest are already in user space and no wait will report them. Those frames reach the adapter late, after a full wait. All datagrams from such a burst should reach the device before the loop sleeps.

In Session::run each pass drains up to kDatagramsPerPass datagrams. It stops early when receiveBatch times out, returns zero, or reports queueEmpty. After flushing the device it waits up to the keepalive deadline, capped at kMaxWait, whenever that time is positive. The trouble is the wait. When the drain ends because it reached its share, the receive may still hold coalesced datagrams it already pulled from the kernel, and a wait on the descriptor won't see them. So the loop can sleep for a full timeout while frames are ready. I'll track whether the socket was actually seen dry, meaning a timeout, an empty result, or queueEmpty. If it wasn't, I force the wait to zero so the pass still goes through device.wait and the stop flag and timers keep their rhythm, but only as a poll.

I'll test this with a new TestPeer::sendBurst that sends runs of equal sizes as GSO messages, built on UdpBurst, and returns false if the kernel refused GSO. The burst is 320 numbered frames of 100 bytes, which yields five GSO messages and more than one pass's share. The test asserts that every frame is written in order and that exactly one wait happened while frames were still held, and that wait took zero clock time.